Pressing OK in the excitation dialog without editing anything can still mark the design as changed, so the user is later asked to save a file they never touched. This is most visible when the excitation source is "None", and it can also happen with a file source. Opening the dialog and confirming it unchanged should leave the design's changed state alone. Only a real edit to the chosen source should count: its type, the tone-burst settings when the source is tone burst, or the file and comment when it is a file.

When OK is pressed, `cmdExciteOK_Click` writes every field from the dialog back into the design. It then sets `changed_` if any field differs from the `before` snapshot, covering the generator parameters, `ExciteFile`, `ExciteComment`, `ExciteLastIndex` and `ExciteWfm`, whatever `ExciteType` is. Fields the chosen source never uses can still differ after that round trip. Generator values that are parsed back from text boxes are one likely case. So a "None" excitation, or a file excitation, can pick up `DesignChanged = kTrue` with no edit. A second cause is in `TextChanged`. When the points box changes while `loading_` is set, `TempLastIndex` is overwritten from `PointsFromBox()` even if `TempSource` is not 1. For a file source this probably replaces the file's real last index with the generator point count, and OK then copies that value into `ExciteLastIndex`.

I'll fix both places. `TextChanged` should update `TempLastIndex` from the box only when the source is tone burst. The comparison should then be narrowed by source. A change of `ExciteType` always counts. The generator fields count only when the type is 1, and file and comment only when it is 2. The last index and waveform count for any source other than 0. I'm keeping the comparison rather than tracking "dirty" flags per widget, because a user who edits a value and then puts it back has not really changed the design. With type 0, the stored waveform is still zero-filled and written back, but it is no longer compared, which is what should happen.

A test should cover three cases. Opening the dialog on a "None" design and pressing OK must leave `DesignChanged` false, and the same must hold for a file-sourced design. A real tone-burst edit must still set it. The existing excite tests also need a look, since they may now see the open-file dialog list differently.